There is no way to record what a customer or supplier already owes, or is owed, when the books start. Only receipts and payments exist. We need an opening receivable/payable bill (期初应收应付) that records that starting balance, so that statements and amounts owed begin from the right figure.

This file's fund-bill validation, ValidateFund, demands a customer, then an account (收款账户/付款账户), then an employee, before it checks the amount. IsFundKind is widening to take in OpeningBalance, which is stored in FundBill alongside receipts and payments. An opening balance has no account and no handler: it is a figure owed at the start, and nothing is paid. So I branch early for OpeningBalance, right after the customer check. In that branch I require 金额, parse it with TypedMoney, refuse zero or negative amounts, and confirm the unit is listed through CheckUnitListed on the main store.

CurrentOwed also gates on IsFundKind. With the wider definition it would now start reporting an owed amount for opening-balance bills too. That owed figure is meant as a prompt next to a receipt or payment, so I spell out Receipt or Payment there instead of relying on IsFundKind.

Tests should pin down three things. An opening balance with no account and no employee passes validation. An empty or non-positive amount is refused. A unit that is not listed is refused.